When "fit to screen" is switched on, the wallpaper is always stretched to the screen, so any picture whose shape differs from the screen's comes out distorted. Users want a choice of how the fit is done: stretch as today, show the whole picture with its shape kept on bars of the desktop colour, or fill the screen and cut off what overflows. The choice is made in the options dialog, remembered in the settings, and ignored while fitting is off.

Today the options dialog has only the chkFitScreen box. FormShow copies MyOption.FitScreen into it, and btnUpdateClick reads it back, so there is nothing that records how to fit. I am adding a cboFitStyle combo with three entries, in this order: 引き伸ばす, 全体を表示, 画面を埋める. Its index matches the stored MyOption.FitStyle. FormShow sets the index through fitStyleFromStored, so a bad stored value shows as stretch. Apply and OK write the current index back. I enable the combo only while chkFitScreen is checked. Connecting the box's toggled signal straight to the combo's setEnabled is enough for later changes. FormShow still has to set the enabled state itself, because calling setChecked with an unchanged value does not fire toggled. Turning fitting off must not reset the style, so btnUpdateClick writes FitStyle whether or not the combo is enabled.

The new test in this file should pin down several things: the three item texts, the index restored from a stored 2, the combo disabled while fitting is off and enabled after clicking chkFitScreen, and the picked index saved by btnUpdate. It should also check that after unchecking fitting and pressing OK, FitScreen is false but FitStyle stays at 1. Elsewhere, Options needs to load and save FitStyle, reading out-of-range values as 0. The wallpaper loader needs to scale to the chosen style, and the group preview should keep the picture's shape as well. Those have their own tests.